The sampling-plans list has no cap on how many plans a session can hold. Entering a new plan, selecting one, matching protection, duplicating, or merging in another session's plans can push it beyond the number of sampling plans Veltrame can show. Each of these should stop with a clear message before the limit is crossed, and a merge should be refused as a whole instead of partly applied. Separately, the list cells should no longer be centred.

Today EnterNewPlanButtonClick opens pAddPlanDialogBox straight away, and vdAppendPlans copies every plan of the merged session in with vdAppendCopy. Neither checks the session's size, so nothing stops the list from growing past what the program can display. The limit I'm enforcing is LargestSessionPlans from the session-bounds header, which this file must include. For single additions I'm adding a HasRoomForPlan helper and calling it before the dialog opens. That way the user is told there is no room before typing a whole plan in, not after. The same guard goes on select, match-protection and duplicate in the sibling file. When the session is full, the message asks the user to delete plans and try again.

For merging I want all-or-nothing. I write the test as merged.Count() > LargestSessionPlans - pSession->Count() so that it compares counts without overflow. The subtraction is unsigned, so it is only sound if the session never already exceeds the limit. A test should check exactly-full against one over. Merging an empty session must still pass. If the merge is refused, nothing is appended. A large merge can be slow, so I'm taking a WaitCursor for the loop. While in vdRefreshList I'm also dropping the setTextAlignment(Qt::AlignCenter) call, so cells fall back to the default alignment. A test should assert that the refusal leaves the count unchanged, and that adding up to the limit still works.